The login test only checks the four "Editare > Fisa" template entries. A new entry for the deadlines ("Termene") template is joining that menu and should follow the same rule: disabled before the password is accepted and enabled after. The test should catch it if it stays locked or unlocks too early.

The test's loggedIn() helper counts the user as logged in when the main window is visible, the password form is hidden, the title matches, and four menu actions are enabled: Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1. The initial-state slot loops over the same four and asserts each is disabled. The main window now builds a fifth entry, Termene2, in the same menu and disables it with the others. The password form's aClick enables it together with them. The test knows nothing of it yet, so a regression that leaves it locked after login, or enabled before login, would pass unnoticed.

I add Termene2 to both places: the conjunction in loggedIn() and the list checked before login. Writing a separate test for one action would duplicate the login flow for nothing, since Termene2 follows the same rule as the other four. Termene1 under "Raportare" is a report entry, not a template entry. It probably gets enabled when the data module is bound, so I leave it out of this login check. The reminder window shown after login may also affect focus or visibility checks later in this file, and that still needs a look.